Several tests for the command-line aircraft commands do not follow the project's formatting style. Some lines run past the column limit, and a few wraps and trailing comments are laid out differently from what the formatter would produce. Sibling test files for the aircraft window, the report and the aircraft fixture have the same problem. As a result, a formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The CLI aircraft tests behave correctly, but their layout drifts from the formatter's output. In `LibraryListsAGroup`, the `EXPECT_NE` around the long library row is wrapped by hand. Its trailing comment ("title, headings, 9 aircraft") is not aligned with the comment on the `--metric` line that follows. `OperationsApplyInOrderAndSaveOnce` has a `find` call whose message literal pushes the line past the limit. `AnyRefusalSavesNothing` packs the seven "set N departures=0" triples so that one row overflows. `SamplesAndUsageErrors` and `AnUnchangedListIsNotWritten` each have a single assertion that runs too long.

The cause is that these lines do not match what the formatter would produce. The same is true of the neighbouring test files: the aircraft window tests, with their one-line `struct Case` and unbraced `if`/`else`; the report test, with its continuation indentation; and the fixture, with its long `Row` accessor and three-line `File`. Fixing only this file would leave the format check failing elsewhere. So I'm treating the whole set as one formatting pass, and other test files may need the same treatment once I run the check across the tree.

I'm deliberately not doing this by hand-tweaking to some personal taste, or by shortening messages or splitting assertions. The text the tests compare against is user-visible output and must stay byte-for-byte identical. The goal is simply that the formatter's output and the checked-in file agree, so the next formatting run is a no-op. Any manual layout that differs from the tool would just be rewritten again later.

The risky part is string literals. Where a literal has to break, as with the two halves of the library row, the note about 'Annual Departures' and 'Total Departures', or the "more than 20 aircraft" message, it must become adjacent literals whose concatenation is exactly the original. That means no dropped or doubled spaces at the seam and no lost `\r\n`. In this file the library row is already two adjacent literals, so it only gets re-indented. The annual departures message stays one literal and just moves onto its own line. The departures argument list only reflows, and the triples must stay in the same order with the same values, because the refusal for "All of the aircraft have annual" depends on all seven being zeroed. The trailing comments only move. They don't change meaning, and the `--metric` line's comment stays where it is.

Nothing outside the tests should need to change. The initializer lists, `Case` struct fields and `EditStatus` expectations keep their contents; only whitespace and line breaks move. I'll compare the token streams mentally per hunk rather than trusting the reflow blindly, paying the most attention to the literals.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing assertion still passes with identical expected strings, exit codes such as `kExitOk`, `kExitRefused` and `kExitUsage`, and counts such as the 11 newlines. The other check is that the format check reports these files as clean. If any expected string changes by even a space, the tests that compare full output, like the report screen and print text, would catch it.